The real file-system class is called StdioFileSystem, yet its own comment says it works through POSIX descriptors and it opens DescriptorFile objects rather than stdio streams. Rename it so the name says what it does, and update every use in the tool, GUI, benchmark and tests.

The class in the file-system header carries the comment "The real file system, through POSIX descriptors." Its Open returns a DescriptorFile, and CopyFile builds a DescriptorFile with O_RDONLY. Nothing in it goes through stdio, so the Stdio name misleads anyone choosing between it and the test doubles, FaultyFileSystem and NoCopyFileSystem. I'm renaming it PosixFileSystem. The interface stays as it is: the same constructor taking DiskSync and defaulting to On, and the same overrides. This is a pure rename, so a type alias or a deprecated old name isn't worth keeping.

The rename has to reach every use. That means the class declaration, the out-of-line definitions of Open and CopyFile, and the command-line main, which uses it alongside TerminalSink. It also covers the Qt main, the benchmark's durable and buffered instances, and the Listed and ListedText test helpers. In the tests it covers the fixtures' fs_ members, the spy wrappers in this SHP replacement test, and the crash-walk fixtures with DiskSync::Off. RefusingFileSystem derives from the class and calls its Open, so both its base and that qualified call change. No behaviour changes, so the existing tests passing after the rename is the check. I still need to grep for any remaining StdioFileSystem mention, in comments or docs for example.